The budget-line dialog keeps its own private copies of logic that other budget dialogs also need. This covers reading the ownership document property, finding the linked CE code up the outline, filtering keystrokes in the quantity box, and building the subtask source from an assignment. The copy in this dialog has already drifted from the one in the assignment-conversion dialog: it compares the cost type without trimming blanks. Each piece should have one shared definition, so every dialog behaves the same and a fix lands everywhere at once.

Today frmKovabdglines does several jobs inline that are not specific to this dialog. GetConnectProjectCustomProperties reads "OwnershipChBSAndBudgQty" and converts it with CLng, keeping the old Ownership on failure and clearing Err. DetermineLinkedCE starts LinkedCECode at a single blank and takes the selected task's Text1 if it has one. Otherwise it walks OutlineParent upward until it finds a Text1 or reaches level 0, reassigning SelectedTask as it goes. txtBudgetQuantity_KeyPress lets through digits, '-', '.' and backspace (8) and zeroes every other key. InsertAsResourceAssignment fills a BudgetLineSubtaskSource field by field from each matching assignment.

That last block is almost a copy of the one in frmConvertResAssgn::ConvertTaskAssignments, but the two differ. This dialog tests moved.costType == "2" || == "3" on the raw Text2, while the conversion dialog trims the cost type first. A cost type stored with surrounding blanks therefore takes its quantity from Text6 in one dialog and from the units in the other. That is exactly the kind of divergence that duplicated code produces.

I will move the assignment-to-source mapping into the conversion unit as SubtaskSourceOf and declare it next to BudgetLineSubtaskSource. Both dialogs then call it, and the trimmed comparison becomes the one behaviour. I prefer placing it there over keeping two copies and patching this one to trim, because the struct and the subtask-creation routine already live there. The other helpers (ownership reading, linked-CE lookup, the quantity key filter and probably the Text8 link-value parser LinkValueOf) go into a shared budget-dialog support header that this file includes. That lets the file shrink to one-line delegations. The DetermineLinkedCE member keeps its name and forwards SelectedTask, LinkedCETask and LinkedCECode by reference to Grantry::DetermineLinkedCE. The caller-visible side effects, including SelectedTask possibly being moved up the outline, have to survive that move. I still need to confirm that every remaining use of LinkValueOf in this file resolves to the shared version once the local one is gone.

The edge cases to preserve are specific. ReadOwnership is given the current Ownership as its fallback, so a missing or non-numeric property still leaves the previous value in place and Err clean. The linked-CE walk must still stop at level 0 or at a missing parent, and LinkedCECode must stay " " when nothing is found or no task is selected. The key filter must still map rejected keys to 0. SubtaskSourceOf leaves read failures in Err, and the caller in InsertAsResourceAssignment clears Err right after the call, as before.

Beyond this file, ConvertTaskAssignments switches to the shared function, and the header gains its declaration. The dialog tests also move onto shared support: the Sight snapshot, the WatchingUser observer (templated on the form) and a BudgetDialogFixture. That fixture owns the view setup, the Charge/Line/Resource builders and the teardown that discards forms and resets ShowBudgetLineDialog and ShowBudgetLineBrowser. Other budget dialogs can then be tested the same way.

Tests should pin down several behaviours. The existing budget-line dialog scenarios must still produce the same sights once they run on the shared fixture. Inserting as a resource assignment must move a material line's units and a labour line's quantity field into the subtask. A cost type carrying blanks must now be treated like its trimmed value in both dialogs. The linked CE must be found from an ancestor's Text1. An unreadable ownership property must keep the default. Letters typed into the quantity box must be dropped while digits, '-', '.' and backspace pass.